When the GUI thread is busy, the follower grid's worker keeps starting refresh passes on its interval. Each pass produces a picture for every follower, and they pile up waiting for the GUI thread. At most one pass should be waiting at a time. Once the GUI thread is free again, the tiles should update as before.

Today, refreshItems bumps m_passesStarted and starts a new pass every time it is called. Nothing checks whether the previous pass has reached the tiles. With a short interval and a stalled GUI thread, many passes queue up, each with fitted images for every follower. I want refreshItems to return early while m_passesStarted differs from m_lastAppliedPass. Skipping is better than dropping stale results once they arrive, because it avoids the image work altogether. The worker thread now reads m_lastAppliedPass, so a plain int is a data race. It becomes a std::atomic<int> kept next to the other shared counters. It is still written only on the GUI thread. lastAppliedPass() reads it with load().

One edge case needs a look. If a pass is never applied, for example because it is dropped, the grid would stall for good, so that path is worth checking. The test starts four followers and sets a 5 ms interval. It waits for passes, then blocks the GUI thread for 300 ms and asserts that passesStarted minus lastAppliedPass is at most 1. Finally it confirms that two more passes land afterwards.